When vhpack refuses a picture or model the demo can't use, the message tells the user to convert or export it by hand. Now that `vhpack import` exists, the advice should point to that command and say what it produces, so users know the tool does the work for them.

Remedy picks an advice string by asset kind: kPictureRemedy for pictures and kModelRemedy for models. These strings get appended after the reason an entry is refused. The comment above Remedy says there is no import command yet, so both strings give manual steps. The picture text reads "convert it to a 24-bit BMP…", and the model text reads "export it as a 3DS model… and add the texture maps it names to the archive". Now that import exists, that advice is stale. I will reword both strings to say that vhpack import converts the entry. The picture text keeps the same target: 24-bit BMP, 32-bit TGA where transparency is needed, power-of-two sides from 2 to 2048. The model text will say import stores the texture maps with the model. I will also rewrite the comment, which no longer holds.

Keeping the rewording inside the two constants leaves Remedy's switch and its callers alone. The AddRefuses test matches on message substrings, so its expected texts for .png, 32-bit BMP, the 640 x 480 BMP, .obj, and the .3ds with a missing map all need the new wording. The test should also still check that valid entries, such as a TGA named .bmp, give no message. The command name in the text should probably be checked against the real CLI.